Two things go wrong when a command line gives bad numbers. A SnapShot given as a number too large to be a position is not reported as such when the line is read: the user gets some other complaint first, such as a missing argument. And a negative `--keep` on `prune` is not refused as below 1, because it is read as a huge count. Both should be told plainly, before anything else runs.

Right now `delete` takes its SNAPSHOT values with no check on them. `prune` reads `--keep` into a `std::size_t`. The callback does refuse a value under 1, but only after the text has been parsed into an unsigned type. A negative input probably wraps or is read as a huge value, so the "at least 1" message never shows for it. I'll make `keep` a signed `long long` and let the existing `*keep < 1` test do the refusing. Once that test has passed, the value is known to be positive, so I cast it to `std::size_t` only when I pass it to `runPrune`. I'm not adding an unsigned range check: keeping a signed type lets the one existing message cover both zero and negative counts.

For SNAPSHOT arguments I'll attach the shared `SnapshotNumber()` validator from the header, which calls `SnapshotNumberOutOfRange`. Validators run while the line is being parsed, so an oversized position is reported before errors raised later, such as the `RequiredError` for LETTER. `compare` and `comment` get the same check, so all SnapShot arguments behave the same way. Tests should cover these cases: `prune --keep -1` and `--keep 0` both give the at-least-1 message. A valid keep still prunes with the right count. `delete` with an oversized numeric position gives the out-of-range message, including when a later problem is also on the line. Names like latest, previous and negative positions such as -1 still pass.